Some pages of the main window's tab control (MS RDP, farm info, logging) start out hidden and only appear when Shift is held. Switching pages from the keyboard, for example with Ctrl+Tab, can still land on one of these hidden pages. The user then sees content with no visible tab. Switching pages from the keyboard should pass over hidden pages and land on the next visible page in the direction the user is moving. Switching to a visible page should behave as it does today, as should showing a page from code and the Shift reveal.

Right now the tab control's currentChanged signal goes straight to PageControl_kivChange, whatever the new index is. FormCreate hides the three pages by calling setTabVisible(false) on their indices, and RevealHiddenPagesOnShift turns them back on when Shift is held and HideSettings is off. Hiding a tab does not stop the current index from being set to it. So keyboard page switching, or any setCurrentWidget call, can make a hidden page current and run the page-change logic for it. SetActivePage already blocks signals, so pages shown from code never reach that handler.

I'll fix this in the currentChanged handler itself, because that covers every way of reaching a hidden page, not only one key combination. If the new index is not visible, I walk from it in the direction of travel until I reach a visible tab, then call setCurrentIndex on that tab. That call runs the handler again, and the second run does the real work. The signal does not carry the previous index, so I need a member, shownPageIndex_, holding the last page that was actually shown. I work out the direction from how far forward the new index is from that page, modulo count. A forward distance of at most count/2 means forward, anything else means backward. That way, stepping backward from the first tab onto a hidden last tab wraps and keeps going backward. The loop stops if it comes all the way round to the starting index, so it cannot spin when no tab is visible. In that case I leave things as they are and return without updating shownPageIndex_.

Since SetActivePage suppresses the signal, it has to set shownPageIndex_ itself, or the next direction calculation starts from a stale page. I'll also move the visibility toggling into a small SetPageTabVisible helper that FormCreate and RevealHiddenPagesOnShift both use. It looks up the page's index and skips the call when the visibility already matches, so repeated Shift reveals don't call setTabVisible again for nothing. The helper needs declaring in the header next to SetActivePage, and the new member needs adding with a starting value of 0.

The existing shift-reveal test is the place to pin this down, while the pages are still hidden. I start from TabSheet_MultipleConnections and set TabSheet_MSRDP as current, and I expect to land forward on TabSheet_Authorization. Then I set TabSheet_Logging and expect to move backward onto TabSheet_MultipleConnections. That covers both directions and the re-entrant call, and it checks that the final current widget is a visible page.